The simulated unit has a few rough edges. The README's example, such as `--peak 0x0F1D:20:400:1` with no board option, is refused because the default instrument's boards are not yet known when the option is read. The usage text never gives those boards' unique numbers either.

Two units started on the same data directory quietly overwrite each other's card and files. A read-only data directory fails in ways that are hard to understand.

The panel should show socket ports that could not be bound. The operator's "start" and "plug" commands should say when they have taken effect.

Today `ReadSimCommandLine` handles `--peak`, `--flame`, `--tto` and `--ambient` as soon as it meets them. It applies each one to a row in `options.busBoards` found by its unique number. The default instrument is only added afterwards, by `CreatePlatform` when the bus, gas modules and functional regulators are all empty, or by the test harness when `defaultInstrument` is set. So on a line with no board option, `--peak 0x0F1D:...` names a board that does not exist yet and comes back as a bad value. I will collect these settings during the loop and apply them at the end. If the line names no board, the default instrument goes in first. The order on the line then stops mattering.

"Names no board" is now tested in three places, and each spells it differently. I will declare a single `NamesNoBoard` beside `AddDefaultInstrument`. It is true when there is no `--board`, `--gas-module`, `--func-regulator` or `--instrument`. `CreatePlatform` and the harness will call it instead of their own checks. The harness will also stop adding the default instrument on top of boards the line already names.

A test should pin down the README case: one peak lands on 0x0F1D's row, and 0x200's ambient stays 25. It should also cover repeated peaks together with `--ambient`, and `--instrument default` standing after the peak. An explicit `--board` after its `--peak` should give only that board. A `--peak` for 0x0F1D next to an unrelated `--board` must be refused, as must a zero width and `--tto` on an amplifier. Every refusal should give exit status 2 and the ": bad value: " line. The usage should list the numbers, for example "FID (0x0F1D)".

For the data directory, I want a lock that only rules out two units and touches no files. An `flock` taken non-blocking on a descriptor of the directory itself does this, and the kernel releases it when the process dies, so no stale lock file is left behind. It lives in a small non-copyable `DataDirectoryLock` that `Open` takes, and it reports EWOULDBLOCK when another unit holds the lock. Members are destroyed in reverse order, so I declare it before `threads_` and the devices; it is then released only after all of them have ended. A directory the unit cannot write in is different. I will report it once and keep running, without saving anything. The check covers the places the unit writes: the directory's own files, the card's root and folders, and `/root`.

Two smaller pieces go with this. The panel terminal needs `SimulatedSockets()` so it can show `UnboundPorts()` as notices. I will also update the `SimOperator` comment: "start N" lasts half a second, and both it and "power", if typed while the unit starts, wait until the unit reads them and say so. "unplug" and "plug" are reported once they are done. Those behaviours live in the operator's code, which I still need to check against the new comment.